A negative DelayLen in a project, such as -5, is exported without any warning. The 16-bit delay field ends up holding a large value (65531 for -5), so the stop plays with a delay of about a minute. Today only delays above 65535 are reported. Any delay the field cannot hold should be reported, negative ones included, so that users see the problem in the usual delay warning before exporting.

Right now ReadDelay keeps the low 16 bits of whatever ReadNumber returns for DelayLen. DelayExceedsField only checks whether that number is above 0xFFFF. The checker that builds the "Задержка больше 65535 мс" warnings relies on that check alone, so a negative number passes without complaint. Its low 16 bits then wrap around to a large unsigned value: -1 becomes 65535 and -5 becomes 65531. I'll leave the truncation in ReadDelay alone, since the written field should still hold the low bits. What I'll change is the range check: it should be true when the value is below 0 or above 65535. That makes the old name misleading, so I'll rename it to DelayOutsideField and update its header comment and the one caller in the checker. The existing warning text can stay as it is for negatives. A separate message would mean new strings for a case that is almost certainly a typo.

The test of document values should become a table. Each row gives the DelayLen text, the 16-bit value written, and whether the value is outside the field. It should cover 0 and 65535 (inside), 65536 and 300000 (above), and -1 and -5 (below, wrapping to 65535 and 65531). Each row builds its own document, and the text is attached to each assertion so a failure names its input. I'll also add a limit case showing that a -5 delay gives the same warning as a long delay, while 0 gives none.